Several things the renderer shows are wrong, and they are most visible when a real game runs. Glass only tints what lies behind it if that part comes earlier in the part list, so characters added after the world show through glass untinted. Stacked panes blend in list order rather than by depth. A face image may appear flipped or mirrored when another player looks at the head. Fully transparent parts, such as a character's invisible root box, still cast shadows. Away from the world origin, the side of a block that is lit can disagree with the side its shadow falls on. All of these should look right regardless of list order or distance from the origin.

Today the renderer test file already checks that a half-transparent part blends and restores GL state. Its comment for the fully transparent case says the part "still casts a shadow", and that is what the code does: transparency is ignored when the shadow pass runs. Transparent parts are probably blended in the order the part list gives them. That only works when whatever lies behind the glass was drawn first. Characters are appended to the world last, so they end up drawn after the glass and never get tinted.

The fix for glass is to draw opaque parts first and then the transparent ones, sorted far to near from the camera. The test has to show that the list order makes no difference. I put red glass in front of a blue block, listed before it, and expect red to show and the blue to be muted. I then put a near red pane and a far green pane in front of the block and try them in both list orders. The nearer red pane should dominate green, and green should beat blue. I could sort by index or by the order parts were added, but that only moves the problem to whoever builds the list. Sorting by distance is the only order that is correct for any list.

A part with a NaN position needs care. If the sort compares raw distances, NaN breaks strict weak ordering, and std::sort can then scramble the panes or worse. The sort key has to put such parts somewhere fixed. The test scatters copies of a pane at a NaN position through the list and checks that the colour at the centre is unchanged, which is why the file now needs <limits>.

For shadows, a part with transparency 1 should skip the shadow pass as well as the colour pass. That case is easy to pin down next to the existing destroyed-part case. A fully transparent tower over the floor should leave the far side exactly as bright as the open floor.

Far from the origin, I suspect the shading direction and the shadow map's light direction are worked out differently. One of them may come from a light position near the origin rather than from one shared direction. The new test builds a floor and tower at (60, 0, -60), inside the shadow map. Looking from above, it checks that the shadow falls towards -X and -Z. It then looks at each of the four sides and checks that the +X and +Z faces are clearly brighter than their opposites. Whatever I change in the renderer has to make both of these come from one light direction.

For faces, I write an 8×8 PNG with four coloured quadrants, top row first. I load it with loadTexture, put it on a head and view it from the front. Red must appear top-left (at -X, +Y), green top-right, blue bottom-left and black bottom-right. That pins down both the vertical flip and the horizontal mirror. The old reflectance test only checked that a mirror shows plain sky, which says nothing about which sky face it reflects. I am dropping it here in favour of a skybox test that checks the mirror shows the sky behind the eye. Every test but the face image one ends by asserting there is no GL error.